The filter chips in the chat list snap between their off and selected looks the instant they are toggled. The pill fill appears or vanishes and the label jumps from muted grey to the accent colour in a single frame. Next to the rest of the interface this feels abrupt. I want the chip to ease between its two states over a short moment, with the fill fading in or out and the label colour blending. Chips that are not on screen yet should simply start in their correct state, without playing any transition.

Right now paintEvent reads isChecked() directly. When the chip is checked, it draws a rounded pill in kAccent, with alpha 0.28 on a dark theme and 0.12 on a light one. It then draws the label at weight 700 in kAccent. When the chip is unchecked, it draws no fill and the label is weight 600 in theme.mutedText. Nothing sits between those two frames, so toggled() gives a visual jump. To animate this I need a continuous selection value from 0 to 1 that paintEvent reads instead of the boolean. A QVariantAnimation owned by the chip is the simplest way to drive it. It has a duration constant and an OutCubic curve, its valueChanged writes the value, and the chip calls update(). I prefer that over a QPropertyAnimation on a Q_PROPERTY because it needs no header or meta-object changes beyond a member and a constant.

On toggled I stop the running animation and restart it from the current value toward the new end. A quick re-toggle mid-flight then reverses smoothly instead of jumping back to 0 or 1. If the chip is not visible, for example when the bar is still being built and the initial checked state is applied, I set the value directly and skip the animation. Otherwise the chip would fade in the first time it is shown. In paint, the fill alpha scales by the value. The text colour is a per-channel RGBA lerp from mutedText to kAccent. Weight can't be blended, so it flips from 600 to 700 at the halfway point. I should check that the constructor's initial value starts at 0, which matches an unchecked chip.

A test should pin down a few cases. When a hidden chip is set checked, its selection is 1 immediately. When a visible toggle runs, the value moves monotonically and ends at exactly 1 or 0. A reversal mid-animation starts from the intermediate value.